Cleaning up a restore on an Oracle Cloud flavour that creates nothing, such as classic instances where restore is not available yet, never clears the restore's registration. Its root stays registered as a leftover. Cleanup should remove that registration so nothing is left behind.

Today COracleCloudInfo::_CleanupRestoreVM just returns true and touches nothing. The classic flavour now refuses _InitRestoreVM, and its CleanupRestoreVM sets cleanerMode to VM_CLEANER_MODE_RESTORE and calls this base method with the restore GUID. So whatever the cleaner registered under that GUID stays. The base flavour has no resources of its own to tear down, so the only work is to drop the registration. I look up the registered path with cleaner.GetRegisteredVM using cleanerMode and the GUID, and call UnRegisterVM only when a path is found. If nothing was registered, the call does nothing and still reports success.

The comment should say that an entry left under the root is meant to keep it as an orphan for a flavour that knows how to remove it. I should check whether UnRegisterVM refuses to remove a root that still has entries, because that would give exactly this behaviour. I should not do a recursive wipe here, since this flavour cannot clean up the children itself. A test should pin down three cases: a registered restore root with no entries goes away, a missing registration still returns true, and a root that still has an entry under it is kept.